Two tests in the Kstpkg suite each build their own map of everything under a folder, keyed by relative path, with "folder" for a directory and the file's bytes for a file. APatchInstallsWhatTheNewerBuildInstallsOrChangesNothing does it for the product's Board folder. LinksOutOfTheMachinesDrivesAreNeverFollowed does it with a local lambda for the host folder. The two copies can drift apart, and the next test that needs such a snapshot would add a third. I want one shared way in the test file to snapshot a folder's contents, used by both tests, with the same checks as today.

Today the patch test's `product` lambda fills a `std::map<std::string, std::string>` by walking `onC("Board")` with `fs::recursive_directory_iterator`. It keys each entry by `fs::relative` against the folder and stores "folder" for directories and `readFile` otherwise. It then adds the rows of `_InstalledComponent`, `_InstalledFile` and `_CreatedFolder` from the cached record. The links test defines `listing`, which does the same walk over any folder. It compares `listing(host)` before and after each case so that nothing outside the drives is touched.

I'll lift that walk into a free function next to the other file-level helpers, such as `anyEscaped`. It takes a folder and returns the map. The patch test starts its `out` from it and then appends the table rows as before. The links test calls it in both places where it called `listing`. A free function suits this better than a fixture member because it needs no fixture state. It just reads the folder. In the links test I call it `contents`, which also reads well at both call sites. One small difference to keep: the patch test's ternary mixes a string literal with a `std::string`, while the lambda wrapped the literal in `std::string("folder")`. The shared version uses the explicit `std::string`, so both branches have one type.

The behaviour has to stay exactly as it is. Keys are relative paths from `.string()`, and directories are walked recursively with no links followed, which is the iterator's default. The patch test's later inserts of record rows still go into the same map, and I'll check that their keys cannot collide with file paths any more than they could before. No new test is needed. The two existing tests already pin the snapshot down through their equality checks, and they should pass unchanged.